The skating-order form and the other competition editors save a competition in their own way, so a failed save is not reported the same way as a save from the main window. All editor forms should save and report through the same main-window path.

Today `TFrmSkatingOrder::BitBtnSaveClick` writes the model into `m_pComp` and then calls `rol::SaveCompetitionShown` from the forms-level save helper. On failure it returns early, so `setAllowChange(true)` and `goToRow(0)` are skipped. The relation, competitor-add, figure-names and components forms follow the same pattern. I want one reporting path, so I plan to switch each of them to `rol::SaveCompetitionReported` from the shell's main actions. Keeping a second, form-only helper would let the two paths drift apart. The early-return-on-false contract stays as it is, so each form keeps its edit state when a save fails.

At the same time the components form stops treating a loaded-but-different weighting as an unsaved edit. Save stays enabled, but simply viewing the page no longer prompts on leave. I still need to check whether anything else includes the old header. A test should confirm that a failed save leaves `allowChange` unset and the row position unchanged, and that a successful save does set it.